The login window never actually runs the first-start routine. It only invokes a hook that something may have set, and otherwise does nothing. So a fresh start does not set up the data folder, default data, desktop and menu launchers, uninstall entries, or the installed copy. The login window should always perform that first-start setup when it initialises.

Today CDidudaLogin keeps a static std::function slot, FirstStartRoutine(). At the end of OnInitDialog it calls the slot only if something filled it in. Unless some other code assigns the slot, the first-start work is silently skipped. The header even documents the slot as "the first-start routine", yet nothing in the window guarantees it runs. I want OnInitDialog to call the install code's EnsureInstalled() directly. That function makes the data folder, extracts default data, writes the launchers and uninstall entries, and copies the running binary into place when it is newer.

A settable hook is flexible, but here it only adds a way to forget the setup. So I am dropping the slot, its accessor and the functional include from the header. Anything that assigned the slot probably needs removing too. Tests should run under the private home and uninstall directory and check that opening the window creates the data folder and menu entries.